Stereo delay code builds two read taps on every sample, one per channel, each through a scalar call that works out the age and the four interpolation weights. Because the two channels always need the same work at the same moment, this is a clear place to save time on processors with two-lane double arithmetic. I want a way to build a pair of taps at once that gives exactly what two separate calls give today, to the bit. That includes whole, fractional, clamped, negative and NaN delays, and very short lines, so that output does not change at all.

Today a tap for one delay clamps the delay to the line and takes its ceiling as the age. It then sets t to the ceiling minus the delay and forms four cubic Lagrange weights from t, t + 1, t − 1 and t − 2. The last weight, for example, is tp1 · t · tm1 · (1/6). On an exact slot the weights are presumably 0, 1, 0, 0. The stereo callers run this twice per sample with identical arithmetic, which makes it a natural fit for one pass over two SSE2 lanes. I will add a pair builder that falls back to two scalar calls when SSE2 is missing. I will also add an inline lane version, so hot loops can keep the weights in registers and feed them straight into the reads without storing them into two Tap structs first.

The hard part is bit-exactness. Each weight has to come from the same operations in the same order as the scalar code. Where the scalar form negates a factor or a product, flipping the sign bit with an XOR gives the identical result. There is no packed ceiling in SSE2, so I truncate to int32, convert back, and add one where the truncated value is below the delay. That is valid only because the clamp keeps the delay between 0 and size − 5, well below 2^31. A delay that lands exactly on a slot gives t equal to zero, and a delay of −0.0 does too. In that case I mask in the plain 0, 1, 0, 0 weights rather than trusting the products. That keeps the 1 exact and the zeros free of a negative sign, which a memcmp would catch.

I still need to check that the two-lane clamp treats NaN and negative delays the same way as the scalar clamp. Lines shorter than 5 slots would give a negative upper bound, so for those the pair builder simply uses the scalar path.

Alongside this, the run reader can recognise the 0, 1, 0, 0 weights and copy integer-delay samples directly, because the weighted sum there is just that sample. The test should build pairs for every combination drawn from a set of awkward delays: 0, a tiny positive value, fractions, just under a whole number, whole numbers, values at and past the clamp, 1e9, −0.5, −0.0 and NaN. It should do this on lines of size 4, 5 and 4800, then compare the ages for equality and the weights with memcmp against two single calls.